Every entry point (engine start-up, bench, the unit tests, the fuzz harness, the eval speed benchmark) repeats its own list of table-building calls, and the lists have drifted. The test setup never builds the KPK bitbase, and the order differs from place to place. I want one shared start-up routine in the evaluation code that all of them use. I also want the evaluation's probe and hit counters to stop overflowing during long analysis.

Right now each caller hand-lists initBoardTables, initDistanceTable, initAttackTable and, in most places, initKPK. Start-up interleaves initKPK with initTT, and the gtest resetEngine leaves the bitbase out entirely, so any evaluation in a test that reaches KPK would read an empty table. I'll put one initTables in this evaluation file, since the KPK bitbase belongs to evaluation and the other three are prerequisites for it, and have every caller use it. Start-up then builds the tables before initTT instead of building KPK after it, which looks harmless because KPK doesn't use the transposition table. The eval bench now times the whole set rather than initKPK alone, so its header comment and its printed label have to change with it. It also drops its resetSettings call. I still need to check that nothing there depended on that call.

While I'm in the file, the local nonPawnMaterial copy goes, because a shared one now exists and is written with pieceValue[PAWN] in place of a literal 100. In evaluate, the evalProbes and evalHits increments switch to countStat, which wraps through unsigned arithmetic instead of overflowing a signed int. Tests should check that a fresh resetEngine gives correct KPK evaluations and that bench node counts are unchanged.